On the MariaDB/MySQL server, filtering a text column by its digits only (twLikeAllOnlyNumber and twLikeEndOnlyNumber) fails: the server rejects the generated regexp_replace call, so no count or search with these comparison kinds can run. They should work there as on the other database, with every non-digit removed before the comparison, not only the first run of them. Also, UltimoUpdate on this server should hand back the newest change as gzip base64 text, the same compressed form the synchronisation expects, without the test suite having to install a pass-through compressor to get a readable value.

Today the suite pins a failure. The number-only comparison kinds build a regexp_replace call with four arguments, and MariaDB's function takes three, so the existing test loops over twLikeAllOnlyNumber and twLikeEndOnlyNumber, expects an exception whose message mentions regexp_replace, and then shows by hand that the three-argument form, regexp_replace(nome, '[^0-9]*', '') like '%12%', finds the two rows. The fourth argument is probably a replace-everything flag that another dialect needs to strip every non-digit; MariaDB replaces every match on its own and refuses the extra argument.

So the fix belongs in the WHERE generation: for this server the digits-only expression has to be the three-argument form, and the other dialect keeps whatever it needs to replace every match. I would rather make the SQL depend on the dialect than drop to a single form for everyone, because the three-argument call on a server that replaces only the first match would quietly give wrong counts instead of an error. Once the generator is fixed, the try/catch and the hand-written query come out of DezesseisTiposDeComparacao, and its comment changes from describing a pinned failure to saying the two digits-only kinds are covered.

The test has to tell "every non-digit removed" apart from "the first non-digit run removed". 'x-12-y' and '12ab' read 12 either way, so I add a row 'a1b2c', which reads 12 only if all the letters go. With it, "12" and "2" under twLikeAllOnlyNumber should each match three rows. For twLikeEndOnlyNumber the counts I expect are three for "12" and zero for "2", which fits the wildcard sitting only at the end, so the stripped digits must start with the value; the "2" case checks that this kind does not turn into a contains-search. A non-digit search value, "x", must match nothing. I keep these in a separate case table and print the searched text in the failure message, because the type number alone no longer says which case broke. The new row is removed by the DELETE that already closes the test.

The second part concerns UltimoUpdate. The suite currently calls dao_json::DefineCompactador with an identity lambda in SetUpTestSuite and clears it in TearDownTestSuite, so UltimoUpdate(1) compares equal to "2024-01-01 05:01:00" as plain text. What reaches the synchronisation should be the compressed text, and the test should check the real output rather than a stubbed one. So I stop installing the identity compressor here and let the DAO return gzip base64. Whether DefineCompactador stays as a hook elsewhere still needs a look; this suite just no longer touches it.

To read the value back I add a small Gunzip helper in the test built on NovoZLibBase64()->Decompress().GZip().Text(...)->AsString(), which brings in compactacao/zlibframework.h. Both UltimoUpdate assertions then decompress before comparing: company 1 must still give "2024-01-01 05:01:00", and company 0, which has no rows, must still give "1899-12-30 00:00:00", so the company filter is checked the same way as before, only through the compressed form.

Left to check: that the other database's tests for the same comparison kinds still generate their form of the call, and that any caller of UltimoUpdate that used to get plain text is ready for gzip base64.